Two test files each carry their own identical copy of a helper class that sets the TZ environment variable for a scope and then restores it. I want one shared helper that the test files use, so that time-zone handling in tests stays consistent and any fix only has to be made once.

Right now this test file defines a ScopedTimeZone class locally. Its constructor saves any existing TZ value in an optional string, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and then calls tzset again. Copying is deleted. Another test file holds a verbatim copy of this class with the same comment. Two copies can drift apart, and a third test needing local-time behaviour would probably add a third copy. I'll move the class into a shared header, time_zone.hpp, inside a bemlo_test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay the same.

The header has to pull in the headers it needs for getenv, setenv, tzset, optional and string, and the build's test include path must reach it. That part still needs checking. The optional include may no longer be needed here, but the event helper uses std::optional, so it stays. The behaviour should be exactly the same, so the existing time-zone-sensitive tests are enough to check that restoring TZ still works.